Opening or importing a recipe copies its lines and texts several times before they reach the screen. `load_recipe` starts from a full copy of the on-screen recipe, lines included, only to have the file's reader replace them. The recipe is then copied again when it is displayed. Loading should hand the read recipe to the screen without these needless copies, and what ends up on screen must stay the same.

Today `load_recipe` seeds the reader with `recipe_on_screen()`, which copies every on-screen line. The reader then fills in the file's own lines, so those copies are probably wasted. After that, `put_file_recipe_on_screen` and `put_recipe_on_screen` take a const reference and copy each line into `ws.lines` again. `open_imported_recipe` already holds its own copy of the recipe, yet it copies the lines once more. I will use the new lines-free base from the workspace, `recipe_fields_on_screen`, as the starting point. I will make `put_file_recipe_on_screen` take an rvalue and forward it with `std::move` to the new `put_recipe_on_screen(Recipe&&)` overload.

I am keeping the const-reference overload rather than replacing it, because other callers probably still pass recipes they keep using. `open_recipe_file` also calls `put_file_recipe_on_screen`, so its `file` must stop being const there before it can move `file.recipe`. One edge case is a reader that expects the seed recipe's lines to be there. It probably does not, but `read_cvl_file` still needs a look to confirm it. A test should load a .cvl file over a screen that has more lines than the file. It should check that the line count, the texts, the title and the other fields match the file, and that `file_name` is set and `selected_line` is zero.